The game's list of Japanese texts it draws is kept by hand next to the code. It can silently drift from what the screens actually draw, and a misspelt or stale entry in po/en.po only shows up when the tests run. The list should come from the code itself at build time, in the code's order. The build should refuse a translation that lacks a drawn text or translates one nothing draws, and each message should say where the text is drawn. A text that is present but left untranslated should still be accepted, showing the Japanese.

Today the catalogue is a hand-written SourceTexts array grouped by screen, and a test walks it looking for a non-empty English pair. A second loop flags English entries for texts the game never draws. Nothing ties that array to the places that call GameText, so adding a text to a screen without also editing the array goes unnoticed. The English check also forbids the very thing the fallback supports, an entry whose msgstr is empty. ParsePo already reads the "#," flags for fuzzy and c-format. It skips every other comment, including the "#:" reference lines that extraction tools write.

I want the build to take the drawn texts from the code, probably from an extracted template, and treat that as the truth. The template is just another PO file, so ParsePo can read it. The references are the only useful thing in it beyond the msgids, because they let an error point at a source line. I will keep the "#:" lines in a pending string and join several lines with a single space after trimming each. I attach that string to the entry when its msgid starts, then clear it, exactly as the flags are handled, so one entry's references never leak into the next. The existing parse test gains two reference lines. That moves the third entry from line 11 to line 13, and I also pin that this entry's references are empty.

Generating the array needs its own writer, WriteSourceCatalogue. It skips the header entry, whose msgid is empty, and keeps the extraction order rather than sorting. It rejects a msgid that appears twice with the same "appears twice" wording the translation table already uses. The array ends in an empty string so it is never empty, and SOURCE_TEXT_COUNT counts only the real texts. Quotes in a msgid must come out escaped through the existing Literal helper.

For the check I compare two sets, CompareWithCode, instead of reusing the nested strcmp loops in the catalogue test. That lets the build report every problem at once. First come the drawn texts the translation lacks, in extraction order, each with its references in parentheses when there are any. Then come the translation's entries that nothing draws, each with its line number. Empty and fuzzy entries count as present, because the fallback handles them. A msgid with a stray trailing space yields two problems: the real text is lacking, and the misspelt one is not drawn. An empty translation lists every drawn text. Headers are ignored on both sides.

Elsewhere, the catalogue test changes meaning. It no longer checks pairs. It checks that the generated array has no empty or repeated text, and that every po/en.po source is in it. Texts drawn through table entries, such as KeyConfigLabels, reach the catalogue only if those entries are marked for extraction, probably with N_. The test should assert those labels and a few known texts are present, and that key names like "Space" are not. The hand-written array in the texts source goes away.

The tests should pin the references join and reset, and the catalogue's order, escaping, header skipping, count and duplicate failure. For the comparison they should pin each kind of message and their order, using message fragments so the wording can grow.